When the GUI ends a game while the engine is thinking, xboard protocol has it send "result" and then "force", and the engine must stop at once without playing a move. Today a "force" that arrives during a search only holds the search until "?", and is then forgotten, so the engine can still produce a move for a finished game. "force" during a search should end the think and discard it, leaving the board as it was and putting the engine in force mode. "result" sent during a search should be refused like the other board-changing commands.

Right now the engine treats a "force" received mid-search as a marker that holds the search open until "?". The XBoardDialogue WhileThinking test pins this: in the sequence "force", "ping 8", "?", the engine answers "pong 8" and then still prints the move and "move …" when "?" arrives. That fits a model where "force" is a queued modifier. It is wrong for the case that matters in practice. A GUI sends "force" right after "result" because the game is over, and any move the engine prints then is a move in a game that no longer exists.

I am changing "force" during a think into a stop that drops the result. No "move" line goes out, the board keeps the position from before the search, and the engine is left in force mode. Keeping the hold-until-"?" behaviour and hoping the GUI never sends "?" is not an option, because the engine would still be burning its search with a move pending that could surface later. "result" while thinking joins the list that is refused with the usual not-legal reply, next to "new", "undo", "setboard" and the rest. The engine should not change game state under a running search, and "force" is the command that actually ends it. "draw" is still answered with "offer draw", and "?" now simply moves.

The first part of the test drops "force" and "ping 8" and adds "result 1-0 {White mates}" before "draw". The expected replies then gain NotLegal("result") and lose "pong 8". The new block starts a think after three moves have been recorded: Move, Reply, Second, where Reply is now kept in a variable. Once thinking shows, it sends "force". Thinking lines can still come out before the stop takes effect, so they are filtered with ThinkingLine, and the remaining printit output must equal BoardLines for exactly those three moves. After that, "new" must produce no output at all, which catches a late move leaking out.

The quit-while-thinking check stays at the end and now starts from the fresh game after "new". It sends "go" then "post", waits for thinking, and expects a clean exit. The engine side needs an immediate stop-and-discard path for "force" and "result" added to the refused set. It is probably worth checking that a stop at depth zero, with no best move yet, is handled cleanly.